Line report footers (line count, quantity and amount totals) are always computed by summing every line the report reads, even when the kept day totals could give them directly. That is slow on large ranges. Reports should take their footer from the totals whenever the filter allows, and fall back to the lines otherwise.

Today a Select knows its own rows and can produce totalsSql over them for a column count and the summable positions, but it has no way to say that another statement already holds those totals. I want the statement itself to carry an optional footer statement: one row holding a count column, plus a named column for each summable position of its select list. Then callers such as the line reports can ask it for the footer and get that statement back, or nothing. Keeping it on the Select, rather than threading a second statement through every report, means the footer travels with the query. I hold it in a shared_ptr to a const, forward-declared Footer so that copies stay cheap and the header needs nothing more.

footerSelect has to match totalsSql's shape: the count first, then each requested sum in order, selected as "F.col" over the footer. If any requested position has no kept sum, it returns nullopt so the caller sums over the lines instead. The test should compare both routes for every bill kind, audit state and filter. It also has to check that the filters needing the lines, such as a handler on a transfer or a stock-take, yield no footer.